The error scan's worker does more memory work per chunk than it needs. The write pass rebuilds the whole test pattern for every chunk. The read pass fills a second chunk-sized buffer with the expected pattern just to compare it against what was read. For each sector, only the numbered header bytes change from chunk to chunk. The scan should produce the same written data and the same difference counts with less copying and one transfer buffer. Throughput on fast media matters.

Today run() allocates two chunk buffers, a_ and b_. It fails the run if either allocation fails. The write loop calls FillChunkPattern on a_ for every chunk, which copies the fixed part of each sector (everything after the first 16 bytes) again each time, even though that part never changes. The read loop reads into a_, fills b_ with the expected pattern, and counts differing bytes over the whole chunk. So each chunk costs a full pattern build, and on reads a second buffer as well. The real per-chunk variation is only the 16-byte sector header.

I plan to split the pattern code. Before the write loop, after the memset, I copy the fixed part into every sector slot of a_ once, for kScanChunkSectors sectors. Per chunk I then stamp only the headers for m sectors. For reading, I compare in place: each sector's header against a 16-byte header built for that sector number, and its tail against the shared fixed part. That lets me drop b_ and its allocation check.

Edge cases: a short last chunk (m below the chunk size) stamps and compares only m sectors. The fixed parts beyond m were prepared and stay untouched. Sector numbers at or above 0x10000000 take the slower snprintf header path.

CountDifferentBytes now sees 16-byte and 496-byte lengths that are not whole 256-byte blocks. It needs an 8-byte word tail loop and an early whole-buffer memcmp.

A test should check several things. Stamped chunks must equal FillChunkPattern output, including near 0x10000000 and near the top of the 32-bit range. The in-place count must equal CountDifferentBytes against the full expected pattern when there are header, tail and whole-sector differences. A count over fewer sectors must ignore the differences that lie past them.